Opening NDI runtimes one after another can break a runtime that is already open. Suppose a standard-SDK runtime, which lacks the Advanced SDK create entries, is opened first. If a complete runtime is opened later, the first runtime's emulated entries (finder, receiver-create and sender-create) stop working, because the standard functions they forward to get lost. Each open should leave earlier runtimes fully usable, so that code can hold several runtimes at once, such as a real SDK and the loopback test runtime. The formatting in this area should also follow the project's current formatter style.

In NdiLibrary::open, the code resolves the entries a library needs into a local std_ and then assigns the whole thing to the shared standard table with standard = std_. Adapters such as sendCreateV2Adapter call through standard.send_create. The other adapters probably do the same with find_create_v2, find_get_current_sources and recv_create_v3. As the planned comment puts it, std_ is only filled with what this library needed. So a complete library, which never needs the adapters, leaves those fields null. The blanket assignment then writes nulls over pointers that an earlier, standard-only library's adapters still depend on. The next call through those adapters jumps through a null pointer.

The direct fix is to copy each of the four fields only when std_ actually has it. I prefer this over other options the code seems to allow. One would be keeping a separate standard table per library, but the adapters are plain function pointers with the SDK signatures, so they cannot carry a per-library context without a larger redesign. Another would be resolving the standard entries from every library unconditionally, but that would make opening a complete library depend on symbols it does not need. When a field is present, it still replaces the existing pointer just as the assignment did. So a second standard-only library still redirects the shared table to itself. That behaviour is unchanged by this fix and probably deserves a separate look, especially around unloading.

The early return on error ("lacks ...") happens before the copy, so a failed open touches nothing. That matches the current behaviour. The other edits are formatter-driven. The bind template goes onto one line, and the continuation lines of the capture lambdas in absentRuntime are re-indented. These go along with the same style pass on the header, the loopback runtime exports and Receiver::capture. They must not change behaviour.

A test should open a library that needs the adapters, then open a complete one. It should then create a finder, a receiver and a sender through the first library's function table and check that each returns a usable instance rather than crashing. The reverse order, complete library first and then a standard-only one, should also keep working. A failed open of an incomplete library should be checked to leave the earlier library's adapters intact.